The bad-input test that opens a data file without read permission drops root privileges by hand, calling seteuid to a hard-coded "nobody" uid and back. A failed assertion can leave the process running as that user for the rest of the run. The change wanted is a single reusable way to run a block as an ordinary user, so that privileges always come back.

Today AFileWithoutReadPermissionIsRefused checks geteuid() for root, switches to uid 65534 with seteuid, calls GetDataRefused, then switches back. ASSERT_EQ returns from the test body on failure, so if the switch back fails, nothing restores uid 0, and later tests run under nobody. The uid 65534 is also hard-coded here. A folder-item refusal test elsewhere needs the same ordinary-user behaviour instead of skipping under root, so one shared helper fits better than another copy of this dance.

I will scope a testsupport::OrdinaryUser object in a block around GetDataRefused, so leaving the block always restores the effective uid. I am assuming it does nothing when the process is not root; I still need to confirm that. ExpectAGoodRunStillWorks has to stay outside the block so it runs with the original privileges. The test should still expect the exact "could not be opened: Permission denied." message, under root and otherwise.